The data-module type, Tdm, lives under the app layer, so purchases, intake, parties, catalogue, the CLI commands and test support all depend on app just to reach the session and database. That inverts layering. Session state belongs with the store layer, so domain code and tests can use it without depending on app.

Today the operation-log helpers here, gravalog, gravalogapagar and gravalogestornar, take a const app::Tdm& and include app/DataModule.h. They only use dm.workingFolder() and dm.user.nomequemfez, and they pass dm on to acessoarquivos. Nothing in them is app-specific, and they already lean on store::kept and store::nomecomputador. The dependency on app exists only because that is where Tdm happens to be defined.

The fix is to move Tdm into the store namespace under a store/session header and repoint every user, rather than adding a forwarding alias in app. An alias would keep the upward include alive and hide the layering problem. Authorization moves with it into store::access, since it sits beside the session. Every caller has to follow together: Baixar, Estornar, ServiceAccess, ProgramImportServices, Tfrmsimilar, the CLI commands that build a Tdm from c.workdir, and the PurchaseFixture helpers. The header for OperationLog probably declares the same signatures and still needs updating. Behaviour should not change at all, so the existing purchase tests for apagar and estornar logging are the check. They should still build and pass through the fixture's store::Tdm, and a build with no app/DataModule.h left anywhere confirms the move is complete.